The shell-window tests use small helpers to bring a window on screen and to write the password store, and those helpers check their own steps. When a window never comes on screen, or the store cannot be saved, the failure is recorded but the test keeps going anyway: it presses keys and clicks buttons on a window that is not there, or runs with a missing store. The result is a pile of follow-on failures, or a crash, that hides the real cause. A failed setup step should stop the test at the point where it fails.

Today `activate` is a void function that calls `QVERIFY(QTest::qWaitForWindowExposed(w))`, then sets the active window and processes events. `writeStore` is also void and ends with `QVERIFY(store.save())`. QVERIFY works by recording the failure and then returning from the function it is written in. Inside a void helper, that means it returns only from the helper. The test slot that called `activate(w)` carries on with the next line. It looks up `txtPassword`, compares the focus widget, types text and clicks `cmdOK`, all against a window that never came on screen. The first real failure is still logged, but later checks add their own failures after it, and a null child or an unexposed window could crash the run.

`writeStore` has the same problem, and it runs from `init()`. If the store cannot be saved, `init` keeps running and the test that follows starts without a password store. Every password comparison after that fails for a reason that has nothing to do with what the test checks.

I want each helper to report the outcome and let the caller decide. Then the QVERIFY sits in the test slot or in `init` itself, and returning ends the right function. `activate` becomes a `bool` that returns false when `qWaitForWindowExposed` fails and true after the window is made active and events are processed. `writeStore` returns `store.save()`. I mark both `[[nodiscard]]`. If someone later calls either one as a plain statement, the way every call site does today, the compiler warns instead of quietly reintroducing the same silent continuation. A short comment on each helper says what false means.

The code suggests other options. I could call `QTest::currentTestFailed()` after every helper call. That is easy to forget, and it puts a two-line check at each site. I could turn `activate` into a macro so the QVERIFY expands in the caller, but that gives up type checking and is hard to read. Returning a bool and wrapping each call in `QVERIFY(...)` keeps every call to a single line, and the failure message points at the test line that failed. The other test files are moving their `show`/`open` helpers to the same bool-and-nodiscard form, so this keeps the suites consistent.

Every caller then has to change, and none can be missed, because `[[nodiscard]]` would flag it. That covers the `activate(w)` calls in the password-window tests, both `activate(c)` calls on the change-password window, the `activate(l)` calls on the launcher, the one after `startUp()`, and the `writeStore` call in `init()`. The checks inside the slots that call `store.save()` directly are already QVERIFY in the slot, so they stay as they are. `typeInto` and the other helpers do not verify anything themselves, as far as the shown code goes, so they need no change. I will still look for any other void helper in the file that hides a QVERIFY.

There is no new behaviour to test. When everything passes, the suite behaves exactly as before. What matters is that a failed expose or a failed save now ends the test, and the log shows that one line rather than the errors that follow it. I will build with warnings on to confirm that no unchecked call is left, then run the whole suite to see that it still passes.